When a car is reset to a path node with a lateral offset that sits exactly on either edge of the room left on the road (about 7 m either side, less the car's half width), the request should be accepted unchanged, not treated as out of range and clamped or corrected.

The CarReset test already checks that an offset beyond the road is clamped to the road and that, without a path, the requested place is used as given. It does not say what happens at the boundary itself. The limit seems to be 7 m minus `car.halfWidth` on each side. I need to check whether `ResetToPathNode` compares this bound inclusively. It probably uses a strict or slightly different bound, so an exact-edge offset gets corrected. I will make the bound inclusive rather than add a tolerance, because a tolerance would also loosen the clamping of offsets that really are beyond the road.

One concern is float exactness. The test builds each edge as `-7.0f + car.halfWidth` or `7.0f - car.halfWidth`. The production code has to produce the same float for the equality to hold, and I should confirm that it does. The test should cover both signs, using node 0 and -1 as the second argument. For each edge it should expect `RESET_FREE`, `corrected` still false, the offset unchanged, and `position.x` still 1.